The test fixtures can only produce saved trees whose block-coded content is empty. From version 4 on, 16-bit river rows are zeroed in the source. Fast sections are written without rows. Compressed stream-kept river storage is not filled at all. Because of this, the loader's block decoding and the higher compression levels never get round-trip coverage, and nothing tests a file at levels low, medium, high or max. The source filler should put random rows into every storage, in every version, so that the round trips cover what real files contain.

Right now FillSource treats only ShortRiverStorage and RiverStorage16 as short-row storages. For those it keeps each row lazily zeroed when the version is 4 or later, setting just `row.count = hands`. That is because the writer could emit only an empty block-coded row. Any CompressedRiverStorage node gets wide random values, or no useful content, and the round-trip cases clear fast-section arrays by hand before writing. The block encoder and decoders now exist, and the writer encodes short rows and handles compressed and adaptive river storages. So the filler no longer needs the version-4 carve-out.

I'll set every row from RandomArray with no version condition. The 65535 bound applies to short rows and the 5.0 bound to the rest. I'll also include CompressedRiverStorage in the short-row test, since its rows are 16-bit too. The header comment changes to say every storage gets random rows. Leaving one zero path for old versions would keep the asymmetry that caused the coverage gap, so I'm dropping it.

Stream-kept storage adds one wrinkle: its rows change only while their turn group is open. For river nodes I'll wrap each turn's river blocks in a group. Before the blocks I call `OpenGroup(nullptr, t, hint)`, with the hint taken from `layout.groups[t].groupEntries`, and call EndRead on the returned stream if there is one. After the blocks I call `CloseGroup(nullptr, t, true)` and call FinishWrite on the written stream if there is one. For storages with no stream these calls probably return null, so their behaviour should stay the same, but I'll check that for the existing storage kinds. The compressed storage header has to be included for the cast.

Other pieces change along with this. The round-trip test stops freeing fast-section arrays, and it gains cases for compression levels 1 through 4, adaptive averages at v9, and level high at v7. The loader's "compression mode not available" refusal goes away, since the decoders are real now. The tests should pin down that random non-zero rows survive a write and load at every version and level. That includes the v9 layout with its regret block scales, and checks that a row's bytes decode to exactly `count` values.